The HTTP client cannot fetch https URLs: parsing any https address fails with "IOHandler value is not valid". Cameras that serve only over TLS, often with self-signed certificates, are out of reach. Users want https URLs to work, including failures that report clearly what went wrong.

Today the error-text namespace holds No_Tls, and the URL parser throws it for any https scheme, so the client only speaks plain TCP. Now that Socket gains Start_Tls and the client opens TLS for https, that text has no caller left. I delete it rather than keep a dead constant that tests might still compare against. The parser's comment also stops listing it, and https defaults to port 443.

TLS brings two new failure kinds that need fixed, comparable texts. One is a handshake that overruns its time-out. The other is a connection cut without the TLS closing message. The client matches on the cut text: it trims the body back to its size before the failed attempt instead of trusting a short body. So the text must stay stable and be distinct from Closed_Gracefully and Read_Timed_Out. Which code throws the handshake time-out still needs a look. Tests should check that an https URL parses with port 443, and that a truncated TLS reply fails with Tls_Cut and keeps no partial body.